Before offering a link whose scheme is not a web address, the app cannot tell whether anything on this system will open it. A row might show a link that does nothing when clicked. Rows need a cheap way to ask this while painting, so they show only links that work.

Today DesktopLinks only has openAddress. Whether a scheme has a handler becomes clear only after the click, when opening fails. To ask beforehand, I could run xdg-mime or a similar query, but starting a process from paint code is too slow. So I read the XDG applications folders directly. For each folder, I use its mimeinfo.cache if present, and skip cache keys with an empty value because those name no handler. Otherwise I scan that folder's *.desktop files for MimeType lines. Each file read stops at 4 MiB so a stray huge file cannot stall the window.

Schemes are compared lower-cased. http and https are always true, and an empty scheme is false. I read the folders once and keep the answers in a static optional, used on the main thread only. A companion call clears that cache for tests that point the XDG folders at temporary ones, or for when the installed applications change.

Tests should cover these cases:
- a folder with a cache listing a handler
- a key with no desktop files
- a folder without a cache
- scheme case
- re-reading after the cache is cleared

Which rows call this still needs a look.